The main window opens at whatever default size Qt picks, not at the size its layout was designed for. Until a saved placement exists, the window can look cramped or oversized and the controls don't sit as intended. It should open at its designed dimensions.

Right now the Main constructor sets the object name and title, builds the controls, and fills the source and destination fields with the home path. It never gives the window a size. Qt therefore falls back to a size derived from the layout hints, and that doesn't match the design. The design is expressed in twips, like the folder button size already in this file. The inner area is 5430 by 4140 twips, measured below the menu bar. I'll convert those figures with the existing twipsPerPixelX and twipsPerPixelY helpers, so the size follows the screen's DPI. Then I'll add the menu bar's sizeHint height, because the design figures exclude it.

I'm calling resize rather than setFixedSize or setMinimumSize, because the user should still be able to resize the window. A saved placement should also override this when it is restored later, so it counts only as a default. That ordering still needs a look. The resize comes after buildControls, and menuBar() creates the menu bar if it does not exist yet, so its height is known. QMenuBar needs its include. A test should check that a fresh window's size is the twips dimensions converted to pixels, plus the menu bar height in the vertical direction.